In the document entry page, pressing Enter in a header field (date, document number, shift, group, division, type, remarks) does nothing useful. Data-entry users are used to Enter moving on to the next field, just as Tab does, and having to reach for Tab slows down keying in whole documents. Enter in these header fields should advance focus to the next field.

In buildEntryPage the header widgets (tgl_, noBukti, shift_, grup_, divisi, jenis_, keterangan) are created and laid out. Nothing intercepts Return or Enter, so a press goes to the widget's own handling, which probably does not move focus. Subclassing each editor type just to override keyPressEvent would be heavy, because the header mixes line edits, combos and the date field. A single event filter on DocumentWindow covers all of them. I install it on each header widget after the layout is built. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls focusNextChild and consumes the event. Every other event falls through to QWidget::eventFilter.

I keep lineGrid_ and the browse grid out of this, since Enter probably means something there already. Enter is swallowed in the filtered header fields, so it no longer reaches those widgets. The header needs the eventFilter override declared, with a comment on its purpose. The widget test should put focus on NO_BUKTI, send Key_Return, and check that the application's focus widget is no longer that field.